The compression code and its tests have drifted from the project's formatting style. One test file lists its includes out of alphabetical order, and its trailing comments are misaligned. We want these files to pass the formatter cleanly so that formatting checks stay quiet and reviews show only real changes.

This test file includes "compression/standard_compressors.h" ahead of "compression/sevenzip_compressor.h", which breaks the alphabetical ordering the formatter expects in that include block. In the `NameCase` struct, the trailing comments on `name` and `latin2AsUtf8` carry one more space of padding than alignment needs. Neither issue changes behaviour, but both show up as formatter noise. I swap the two includes. Both are project headers in the same block, so the order should not matter for compilation, though I will confirm with a build. I also tighten the comment padding to the aligned column.

The same formatting pass touches nearby files. It wraps over-long lines such as the `StoredEntryName` call in `DoCompressStream`, the `name` ternary in `DoCompressFiles` and the throw with the UTF-8 message, and it moves a streamed `<< password` onto its own line. Message strings and logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.